The converter refuses to write over its own input only when the output name resolves to the same path. A hard link to the source is a different path to the same file, so `transcode source linked` or a batch line pairing them is accepted. The output is then opened for writing, which can wipe out the source. Both `transcode` and `batch` should refuse such an output with the usual "Output file '…' is the same as an input file" message and leave the source untouched. The command-line failure tests should hold the tool to that.

Today `TCustomFFmpeg::SetOutputFile` loops over the task's inputs. It rejects the output if the input's absolute path equals the output's absolute path. It also rejects it if the output already exists and the two canonical paths match. Canonicalisation resolves symlinks and `..`, but a hard link has its own canonical path, so it slips through. Bind mounts and case variants on case-insensitive shares slip through for the same reason. The check has to ask whether the two names point at the same file on disk, not whether they are spelled alike.

I could keep adding path normalisation, but no path normalisation can see a hard link. So I'll `stat` both names and compare `st_dev` and `st_ino`, keeping the absolute-path comparison as the first test. `stat` follows symlinks, so symlinked files and folders are covered too. If either name doesn't exist, the stat comparison returns false. That's correct: a missing output cannot be the input, and the existing `source.exists()` guard stays. The check still runs before the output is opened for writing, which is the whole point. The comment there should say so.

At the library level I'll test a hard link, a symlink, a symlinked folder, `sub/../` and a hard link reached through a folder link. Each is tried in both directions: the alias given as output, and the alias given as input. In the command-line failure test I'll copy the test clip to `source.mp4` and hard-link it as `linked.mp4` with `::link`, which needs `<unistd.h>`. I'll record the source size and add two cases. The first is `transcode source linked`. The second is a batch list whose only line is source tab linked. Both must report "Output file '<linked>' is the same as an input file". Batch probably reaches the same `SetOutputFile`, but the test should pin it anyway. After the loop over all cases, the source size must be unchanged, which proves nothing truncated it.